Parameterised test suites each repeat their own lambda to name rows and their own friend PrintTo to show rows by label. The only shared helper sits in the tables fixture header and knows only rows with a `name`. Row naming should be shared by every suite.

Today this fixture header defines RowName, which returns `row.param.name`, and a PrintTo template constrained to types with a `name` member. Both are reachable only by including a header that also brings in the tables fixture. The codec, entry-line, comparison, pairing, classify, options, text-file and baseline suites all use rows with a `label` instead. Each of those suites writes its own lambda returning `row.param.label` and its own friend PrintTo. I want both helpers in a small header of their own, mock/RowName.h. Suites can then include it without the fixture. This header will include it, so the tests that rely on RowName and PrintTo through this header keep compiling.

The shared version has to handle `label` rows. It probably still needs to handle `name` rows for the existing users, and I need to confirm it works for both. The row structs live in kirafu's anonymous namespace, not in test, so argument-dependent lookup will not reach the helper's PrintTo. Each suite therefore needs `using test::PrintTo`. Test names and printed parameters should stay exactly the labels they show today.